The track tables go by two sets of names. The loader calls them things like elementValue, elementParamA/B, elementWord and segmentMarked. Race code reads them through TrackModel aliases such as elementHeight and elementProfileStart. Readers have to translate between the two. Each table should have one name that says what it holds, used the same way by the loaders, the test builders and the race code.

Today TrackTables declares the generic names: elementValue, elementParamA, elementParamB, elementWord and segmentMarked. TrackModel keeps static reference aliases to those statics under the race's names, and the header comments list the "also read as" names. Callers pick whichever set they like, so the same table shows up under different names. I'm renaming the statics in TrackTables itself to the meaningful names: elementHeight, elementProfileStart, elementProfileEnd, elementStyle and segmentWeatherFlag. I'm also dropping the TrackModel aliases rather than keeping them as a second layer.

That means every writer has to move to the new names. That covers this test track builder, the other builder and the route reader. The readers change too, such as shapeOf and rampProfileHeight. Any remaining use of the old names or of TrackModel's aliases should then fail to compile, which acts as the check. Behaviour shouldn't change. A test should build a track, load it, and confirm that ramp profile heights and element styles read back the values that were written.